The X11 window tests sometimes attach to the wrong window. Several tests start the same probe program in turn, and they look up its window by title. The previous test's probe may already have exited while its window is still mapped. The lookup can then return that stale window, and the test goes on to wait for pixels or send keys to a window that is about to disappear, so it fails intermittently. Each test should only ever act on the window that belongs to the process it just started, so these tests stay reliable when run back to back.

Right now `StartProbe` and the untitled-window and file-chooser tests call `x11::FindWindow` with a title alone. That helper polls the tree of top-level windows for a viewable window whose title matches exactly. Every probe run uses the same title, for example `kTitle`, "Orvelt Application" or the dialog title "Script öffnen:". So a window left over from a process that has just ended is indistinguishable from the new one. Whichever the search meets first wins. The follow-up `WaitForPixel` or `PressKeyUntil` may then talk to a window that vanishes under it.

The shared helper is gaining an optional owner pid, matched against `_NET_WM_PID`, and `BackgroundProcess` is gaining `Pid()`. In this test file I pass `probe.Pid()` everywhere a probe's window is looked up. I keep the explicit 15000 ms timeout, because the pid is the third parameter. I could instead wait, before each test starts, for the previous title to be gone with `WaitForNoWindow`. That only helps if every test cleans up, and it still races with a window that is slow to unmap. Matching the owner instead addresses the actual ambiguity. One edge case needs a look: the helper's matching treats a missing `_NET_WM_PID` as owner 0, and it only accepts an exact pid match. So the probe's window, and the file-chooser dialog it opens, must carry that property, which SDL's X11 backend probably sets. If the dialog is drawn by a separate helper process, the pid would not match and the lookup would time out. That is worth confirming.

These tests are themselves the check. `CloseBoxOnlyRequestsClosing` and the other probe tests should find their own window even when run consecutively. The dialog tests should still get the typed path, or an empty line on Escape. The header's usage example also moves to the pid form, so new tests follow the same pattern.